Only a handful of IP protocols are told apart today. Over IPv4, the packet detail titles anything other than icmp, igmp, tcp, udp or raw as "unknown". Over IPv6, every upper layer other than TCP, UDP and ICMPv6 is lumped together as "raw". So a GRE, ESP or SCTP datagram cannot be recognised in the detail view. Each stored packet's section should instead be titled with that protocol's own word, the same word its list line uses, for either address family. The fields should still be decoded for the protocols that have decoders.

Today the detail sections are driven by two fixed tables. kSections covers IPv4: 1, 2, 6, 17 and a 255 "raw" entry. kIpv6Sections covers tcp, udp, icmp6 and a kRawProtocol "raw" entry. SectionFor returns a reference into the table, or falls back to the static kUnknownSection titled "unknown". That fallback only made sense while capture stored a closed set of protocol numbers. IPv6 datagrams were forced to 6, 17, kIcmpv6 or kRawProtocol, and the per-protocol switches refused everything else. Capture now stores the real upper-layer number and takes protocol words from a table for any number, so this file has to stop assuming the closed set.

I am keeping the two tables, but only for protocols that have a field builder: icmp, igmp, tcp and udp over IPv4, and tcp, udp and icmp6 over IPv6. The "raw" rows go, and so does kUnknownSection. For any other number, SectionFor builds a SectionKind on the spot. It holds the protocol, ProtocolWord(protocol) as the title, and a null builder, so the section is just its title. The result is no longer a table entry, so SectionFor returns by value and both callers hold a copy instead of a reference. I prefer this to adding rows for every protocol I want named. The words already live in one place, and a second copy here would drift from the list line. This relies on ProtocolWord never yielding null for any of the 256 numbers, which the table it reads probably guarantees. That still needs a look, because AppendTitle would receive that pointer.

Some edge cases need care. An IPv6 datagram cut inside its extension headers is still stored as kRawProtocol, so it should get whatever word the table has for that number. IGMP carried over IPv6 is not in the IPv6 table, so it shows its title only. I am leaving the "udp " title with its trailing space as it is. Tests should cover several cases: an IPv4 datagram of some undecoded protocol titled with its list word, an IPv6 one with a non-TCP/UDP/ICMPv6 next header titled likewise with no fields, and the decoded protocols unchanged in both families.